Tracks in a playlist do not follow one another seamlessly. The engine only opens the next entry once the current track's end is actually heard, so every transition has an audible gap while the next file opens and starts. This matters most for albums that run one track into the next. What I want: when a track ends, the next playable entry in the playlist should already be lined up and start right after the last frame of the previous one, with no silence. User actions (next, previous, fade-out, new playlist, volume) must keep working, and a track queued this way must never outlive them.

Today the only signal the engine has is the end sync: OnTrackEnd fires once the channel's last frame has been heard, and from there PlayFirstThatOpens claims the engine, walks forward opening entries one at a time without the mutex, and starts the first that opens. Opening a file takes time, and the walk only begins after the old channel has already fallen silent, so every transition leaves a gap. The audio library now reports a decoded-end moment, the point where the decoder reaches a channel's end, and it can chain one channel to play after another with PlayAfter. I want to use both. When the decoded end fires I open the next entry early and queue it behind the current channel, then promote it when the end is heard.

The walk itself has to be reused, not copied. PlayFirstThatOpens currently mixes three jobs: claiming, opening, and adopting-plus-starting. I'm splitting it into ClaimLocked, an OpenFirstLocked that returns the entry, the channel and a superseded flag, and an AdoptLocked that sets current_, channel_, the length cache and the track description. Then OnDecodedEnd can run the same walk under the current claim number without bumping it. Because it claims nothing, any real claim meanwhile (Next, Previous, FadeStop, AdoptPlaylist) makes the early walk give way. I considered opening the queued channel inside OnTrackEnd with some prebuffering, but the gap would stay. Starting early is the only way to hide the open latency.

The queued channel becomes engine state, held in queuedChannel_ and queuedEntry_, and everything that lets channels go must also let it go. ClaimLocked therefore returns a Leaving pair rather than a single Channel. Discarding a Leaving frees the queued channel before the current one, so the chained channel can never be triggered by the other's teardown. FadeStop takes the queued channel too, and discards it outside the mutex before sleeping. Destroy clears the fields, since Free closes everything anyway. SetVolume has to reach the queued channel as well, or the next track would start at a stale volume.

OnDecodedEnd has to bail out under the same conditions as OnTrackEnd, and also when something is queued already. After the unlocked walk I check queuedChannel_ again, and I only keep the result if PlayAfter succeeds. Otherwise the opened channel is discarded without the mutex. If the walk finds nothing, nothing is queued, and the normal lap at the heard end still runs.

In OnTrackEnd, when a channel is queued, I bump claims_, adopt the queued pair, and register both syncs on the new channel. The new channel is already playing, so StartChannelLocked is not used. Then I drop the old channel and report the change through trackChanged_. There is an edge case: a queued track shorter than the callback delay may already be Stopped before its end sync was registered. In that case I discard the old channel, relock, check the claim and fadedOut_, and fall through to the regular walk from the new current entry. StartChannelLocked also needs to register the decoded-end sync, so every channel started normally gets one.

Tests should pin down several things. A transition with a queued track should start the next channel via PlayAfter and report one track change. Next, Previous or FadeStop between the decoded end and the heard end should free the queued channel, with nothing still playing. A second decoded end must not queue twice. Volume changes should reach the queued channel. And a queued track that has already stopped should advance the lap instead of stalling.